Every drop-down list in the main window builds its whole popup (frame, list view and scrollers) while the window starts up. This happens because the designed row heights are applied then, and each font change triggers it again. Most lists are never opened in a session, so that work only slows startup. The popup should be built only when a list first opens, whether by click, Alt+Down, F4, Space or a screen reader's "show menu". It must still have the designed row heights and the list's font and palette.

Today setListRows hands each combo box a ListRows delegate right after the fonts are applied. Setting an item delegate goes through the box's view, and that probably builds the popup container on the spot. A combo box also builds its popup on every font change, only to pass the font on and forget its cached size. So a window full of lists pays for every popup up front. The layout test makes this worse: fitOfListItem asks the view's delegate for a row height, which also builds the popup.

I want a QComboBox subclass that stores the row height and installs ListRows in showPopup. Every way of opening a list ends in showPopup, so the popup is built there and measured with its rows already in place. For this, ListRows leaves the anonymous namespace so the header can forward-declare it, and it gets a setRowHeight. A row height of 0 now keeps the style's rows. If the height changes after the list has first opened with its rows, I update the delegate and call doItemsLayout. In changeEvent I skip QComboBox's handling of a font change only while three things hold: there is no popup yet (found via findChild for a QAbstractItemView), no sizeHint has been worked out in the old font, and the box is not editable. Each of those would need the real handling to refresh itself.

The window's member pointers, the ListRow table and the loop in applyFonts switch to the new type. The designer widgets probably need promoting too, which still needs a look. The tests should open each list in each of the five ways and check three things: the open view uses the box's font, and every row's width and visual height fit its text. fitOfListItem should measure against the closed box's room so that it never builds the popup.